Every place that builds a finished run step or a finished run has to spell out a trailing empty reason, and a step result has to spell out a trailing empty finding, even though most runs pass and have none. The tools that seed sample runs and post a long hold run read as walls of one-argument-per-line braces because of that. I want callers to be able to leave the reason or finding off when there is none, with the build still clean under the warnings we use, so these records read compactly and the empty case is the default.

Today RunStepEnded ends in a plain QString reason and RunEnded ends in a plain QString reason, with no default member initializer. StepResult's std::optional<Finding> finding is the same. Leaving the last field out of aggregate initialization is legal, but it probably draws a missing-field-initializers warning. So each caller writes a trailing {} or std::nullopt. In this file, planRuns builds two RunStepEnded records and a RunEnded per seeded run, and main posts a RunStepEnded and a RunEnded for the hold. Each one carries that trailing {}, and the formatter lays them out one argument per line.

The fix belongs in the structs, not the callers. I am giving reason and finding a default member initializer of {}. With that in place, omitting them is probably accepted without the warning, and every caller drops the placeholder. I could instead keep passing {} everywhere or turn the warning off. The first keeps the noise, and the second hides real omissions in other structs. Only the trailing field gets a default, because the middle fields still have to be given in order. The hold's RunEnded therefore keeps its explicit {} for failingStep, since that sits before keyFigure. The outcome strings, step numbers, judged and unsettled counts, and key figures stay exactly as they are. Only the trailing empties go, and the calls reflow onto fewer lines.

Besides this file, the abandoned-run path that builds a RunEnded needs its last {} dropped. So do the recorder test that builds a step result with std::nullopt and the run-report test. Anything else that passes the trailing empty still compiles, but it should be tidied so the code stays consistent. The behaviour to keep under test is that a record built without a reason stores an empty reason, and a step result without a finding has none. The existing tests that now omit them, and the seeded runs, should still produce the same stored records as before.